The "alarm call cleared" notice is always shown in English, because its text is assembled from hard-coded English fragments around the time, date and alarm text. It should appear in the user's chosen language, while the English wording stays available for existing callers.

Today ComposeNoticeText builds the sentence by concatenating English literals with record.time, record.date and a shortened copy of the alarm text. That leaves translators nothing to work with. A translator cannot see the sentence as a whole, and cannot move the inserted values into the word order another language needs. The cleared-notice dialog calls this function directly. The late-alarm text and the clock line are being turned into phrases as well, so this notice should follow the same pattern.

My plan is to add NoticePhrase, which returns a marked phrase in the "Cleared notice" context. It carries a single template with %1, %2 and %3 placeholders, and the three values are passed in as Plain arguments so that nobody translates them. ComposeNoticeText then becomes English(NoticePhrase(record)). The existing shortening logic stays as it is. I also need to declare the new function in the header and switch the dialog to Translated(NoticePhrase(alarm)). A test should pin down that the English result still matches the documented format exactly, newlines included. It should also check that text containing "%" does not get substituted a second time.